The footing amplitude plot misbehaves in two ways. Each time the graph refreshes, both axes get wider, even when the data has not changed. The frequency axis also no longer matches the data's span. The axes should stay stable across refreshes. The frequency axis should cover exactly the data, with ticks at round values, and the amplitude axis should be rounded to tidy numbers. Printing should work like the other print commands, including when no printer is installed: the user should be offered a PDF file with a sensible name.

In UpdateGraph the padded ranges are set on both axes, and when there is data applyNiceNumbers runs on each of them. That call rounds the range and also changes the axis tick count. On the next update the changed count feeds into the rounding, so the range comes out wider, and it keeps drifting outward. The frequency axis suffers too, because rounding moves it off the real data span.

For the frequency axis I will set the range to exactly xlo to xhi. I will then ask PlotPaint::MajorStep for a 1, 2 or 5 step that gives about five ticks over the span, and switch the axis to TicksDynamic anchored at 0 with that interval. If the step is not positive, I leave the tick settings alone. For the amplitude axis, rounding is still wanted, so before setRange I reset the tick count to a fixed 5. Every pass then starts from the same count, and the result can't creep. The applyNiceNumbers call stays conditional on having data.

Button10Click currently runs its own QPrintDialog. I will hand the choice to the shared PrintChoice::Choose, the same helper the plot form and the view printing use. Before that I set the document name to "Footing Amplitude Plot" so any offered PDF has a meaningful name. The portrait/landscape orientation is still set beforehand. A cancelled choice returns without calling PrintChart, and errors still go through the existing catch. The QPrintDialog include goes away here, and plotpaint.h and the print-choice header are added.

A test should call UpdateGraph several times on the same data and check that both axis ranges stay the same. It should check that the X range equals the data span and that the tick interval is a 1, 2 or 5 multiple. It should also check that cancelling the print choice prints nothing.